An AVI whose header claims a chunk far larger than the file itself, such as a stream format chunk declaring about a gigabyte, should be refused when it is opened. The open should fail with an error saying the header does not fit, not go on to decode. This matters because video input can be hostile.

Right now the open paths pass the path or memory buffer to the demuxer with no check of their own on the RIFF header. Oversized header sizes are trusted until some later stage. The test file has a table of bad inputs: some are refused with an expected error substring, and cut-off files are allowed to open. It needs a case for a header chunk whose size field is larger than the file. Checking the header's chunk sizes against the real file size up front, in both Open and OpenMemory, fails these files early with a clear message. Waiting for the demuxer or decoder to trip over them would be slower and less clear.

For the test, I am adding a helper next to WithUnknownCodec. It finds a four-character tag in the good file and uses Poke32 on the 32-bit size field four bytes after it. I set the "strf" size to 0x40000000 and expect a refusal whose message contains "does not fit". This case must be refused, not treated like the truncated-file cases, which open and then end without hanging. The tag search relies on the existing Find helper returning the tag's offset. I should still check that the fixture actually contains "strf". The new header check and whatever reads the head bytes live in other files.